The test helpers that build SNMP session settings for the test agent, SNMPv1 or one of the fixture's v3 users, exist as two hand-copied versions. They should come from one shared place, so the dialog tests and the session tests cannot drift apart on security codes.

Today `SettingsFor` in the session test helpers and `DialogHarness::settings()` each build a `SessionSettings` themselves. Each fills in address, port and timeout, then for a v3 user maps the level, auth and priv names to codes with their own ternaries and a six-entry auth table. I want one declaration next to `SnmpdUser` in this fixture header, taking port, optional user and timeout. The fixture already owns the user list, so the mapping belongs beside it. I will use the `SecurityLevelCode`/`AuthProtocolCode`/`PrivProtocolCode` helpers from the app rather than a third copy of the tables. Because the declaration returns a `SessionSettings`, the header must include the app's SessionSettings header.

There is one behaviour edge. The old code forced `PrivProtocol` to "1" when no priv is set, while the new one leaves the `SessionSettings` default. I still need to check that the default matches. `SettingsFor` becomes a thin wrapper. The harness calls the shared function, then overrides `DeviceAddress` with the simulator's address and sets `LeadToken`. It now looks users up through `SnmpdFixture::user` instead of `KxSimFixture::user`, and I need to confirm both draw on the same list. A test should pin the v1, authNoPriv and authPriv results.